When the post state file is damaged, the post office refuses to start and the user gets no useful explanation. A previous copy of the file is usually there and could be used instead. Startup should fall back to that copy and keep the damaged file aside. The user should be told which file failed and where it was moved, so the office keeps working and nothing is lost.

Today TPost::Load reads the state file from CBSFileName. If the file is absent it treats this as a first start. If LoadFrom rejects the bytes, it reports an error and returns false, so TPostOffice::Start fails. The damaged file stays in place and is never written over, and the previous copy is ignored. For the post state I plan to use the same kept-file loading that the logins file uses: try the file, then its ".old" copy, move a damaged file to ".damaged", and show one message box captioned "LOADING POST STATE". When both copies are bad, the folders are listed anew from the files they hold.

The test of the office lifecycle should pin these things down:
- Start succeeds on a file that holds only "\x09".
- RobotEMail "robot@x" comes back from the previous copy.
- The bad bytes end up in PostFiles.cbs.damaged.
- The shown message names PostFiles.cbs and PostFiles.cbs.old.
- No error reports remain.

The state-level tests also need a look: a second damaged file should go to ".damaged-2", and a version this program does not know should count as damage too.